Sometimes playback gets stuck halfway. This happens when the player is told to pause or play at the moment the pipeline is moving from paused to playing on its own, for example right after loading straight into playing or after a flushing seek while playing. The pipeline then sits between the two states and never reaches either. Any play or pause asked for in that window should take effect once the pipeline's own step finishes, so playback never hangs.

Today setPipelineState compares the requested state with pipelineState_ and, if they differ, calls gst_element_set_state right away. When GStreamer is in its own asynchronous step, with the current state paused and playing pending after a preroll, a new request makes it drop that step and leave the new one pending for good. The fix is to check for this first. If both the request and pipelineState_ are at least paused and they differ, I ask gst_element_get_state with a zero timeout. If it reports ASYNC with current paused and pending playing, I note that a change is waiting and return without touching pipelineState_.

The playbin's state-changed message with no pending state clears the flag in handleBusMessage and sets settle, which I expect brings reconcile back around to apply the wanted state. A request below paused, such as tearing down to ready or null, always goes through and clears the flag. In reconcile, the jumped notification has to compare against pipelineState_ after the call rather than against wanted, because a deferred change has not yet moved anything. A test should pause during the preroll-to-playing window and check that the pipeline ends up paused, with jumped fired only once.